The structure reader does not build cleanly under strict compiler settings. The newline-scanning line source passes a signed pointer difference as a length, and the CIF coordinate lookup writes through a read-only member pointer. Both should compile without warnings or errors, and parsing should behave as before.

In the line source, the carriage-return search hands `std::memchr` a length computed as a pointer difference, `(end ? end : m_buffer + m_size) - start`. That difference is `std::ptrdiff_t`, but `memchr` takes `std::size_t`, so a sign-conversion warning fires. The value is never negative, because `end` is either null or found at or after `start`. An explicit `static_cast<std::size_t>` therefore states that intent without changing which bytes are scanned.

In `ReadCif`, the `xyz` table is typed `const double Atom::*const`. Indirecting through it with `atom.*xyz[k]` gives a const lvalue. `ParseDecimal` probably needs a writable double to store the parsed coordinate, which is why the build fails. Dropping the inner `const` makes the members writable, while the pointer array itself stays `const` and `static`. Spelling out `x`, `y` and `z` separately would also work but would triple the parse-and-check code. A test should check that CIF coordinates still land in the correct axes, and that a line ending in CRLF still splits at the `\r`.